Checking that an HVNEST table reads back to a given value currently means decoding the whole table into a fresh array and then comparing it with the value. For large tables that holds every decoded record at once only to throw them away. We want a way to ask "does this wire decode to exactly this value?" that gives the same answer as decoding and comparing. It must be true only for an exact match, false for any mismatch or for a table decode refuses, and it should not build the full decoded array.

Right now the table decoder parses the header, constants and columns, and then RecordReader::read appends each finished record to a json::Array, which becomes the result. Verifying a table against an expected value therefore needs the full decoded array in memory beside the expected one. The decoding itself is fine. The weak spot is that records always go into an array.

I don't want a second reader that duplicates the header checks, the budget accounting, the '?' code check and the levels check. That code would drift from decode. So I plan to put a small RecordSink between the reader and the output. It either appends to an array, or compares each record with the next expected element and then drops it. The sink's reserve only reserves when it appends. Its take returns false when a record differs or when there are more records than expected, and read stops on that. Its complete method catches the case where the table has fewer records than expected. The body of detail::decode becomes a shared read_table that returns bool, and both decode and the comparing entry point call it. The comparing path also has to refuse a non-array value up front. A zero-record table has to match only an empty array.

The tests should compare the new check against decode followed by == for each case, so the two can never disagree. The cases to pin down are a value whose members come in a different order (still equal), one constant off, an extra member, too few records, too many records, an object instead of an array, an empty table against "[]" and against a non-empty array, and a bad header, where decode refuses and so the check must also say false.